Comparing the main folder against a backup takes longer than it needs to. The backup tree is only read once the main tree has been fully recorded, so the two walks run one after the other. Comparison should be able to record both trees in one call and start reading the backup while the main tree is still being recorded. Results, masks and error messages must stay exactly as they are today, including when the backup is missing, overlaps the main tree or the database is not ready. The existing separate main and backup recording calls must keep working unchanged.

Today `compare` calls `record_main_folder` and then `record_backup_folder`. The second call checks `database_ready`, works out the backup root and, in `record_tree`, only then builds a `tree_scanner` for it. So nothing happens on the backup side until the main tree's transaction is finished. The comment I plan to write says the backup tree is "walked early", which means I am counting on constructing a `tree_scanner` to start the walk. That is probably how the scanner behaves, but I still need to check it. If construction does no work, creating it ahead of time gains nothing.

I will add a combined entry point, `record_folders`, for `compare` to call. Before it records the main folder it creates the backup scanner, then it passes that scanner through a shared `record_backup` into `record_tree`, taking it as a `std::unique_ptr`. `record_tree` builds its own scanner only when it receives none. `record_backup_folder` becomes a thin wrapper that passes `nullptr`, so its callers see no change. I prefer passing an already-started scanner over adding a "backup first" flag or reordering the recording. The main tree is still recorded first, and the backup's checks and error texts stay in one place.

The early start is only an optimisation, so every doubtful case has to fall back quietly. An empty folder, a database that is not ready, roots that overlap, or a backup root that is not present all skip the early scanner. The message from `database_ready` goes into a throwaway string so the real error text still comes from `record_backup`. If the scanner's constructor throws, I reset it and let `record_tree` try again later, so the user sees the same failure it would have produced before. If `record_main_folder` fails, the early scanner is simply destroyed. `record_backup` keeps the existing rule that a failed backup recording clears the result and never reaches `query_differences`.

Outside this file, the header needs the new declarations, and `compare` switches to `record_folders`. Tests should check that `record_folders` returns the same table as the two separate calls for the same mask. They should also check that a missing backup, an overlapping backup and an empty backup path give the same return value and error text as before. A main-tree failure should return false without touching the backup.